The terminal always takes CR as the end of a received line, and each logged line is stamped with the time it was written. Some devices end lines with LF, or with either character. For some uses the stamp should be the time the line's first byte arrived. The user needs to choose both on the line panel, at any time, including while connected. The choices must reach the log at once and be restored after a restart.

In TForm1::createLink the form builds LineControls from the line panel's children: parity, flow, DTR, RTS, break and the four modem-status labels. It wires the connection's callbacks and sets label buddies so a screen reader can name the lists. Nothing on the panel decides how the receive side splits lines or which time stamps them. LineControls now takes a ComLineEnd combo and a CBFirstByte check box in its Controls, after the modem-line array. It fires receiveChanged when either one changes. So the form passes those two widgets and gives receiveChanged a handler that pushes m_line->lineEnd() into m_engine->setLineEnd and m_line->stamp() into m_log->setStamp. An STLineEnd label is set as ComLineEnd's buddy, the same way as the parity and flow lists.

I apply the choices through the callback and do not read them on connect, because both may change at any time and affect only the log. setChoice at start-up also fires the signals, so restored settings reach the engine and the log the same way. I still need to check that the form handles the case where the combo keeps its designed index and no signal fires: the engine's default should be CR and the log should stamp by write time. Tests should restart with each choice and check that the controls and logView().stamp() are restored. They should also check that the defaults write the file exactly as a first start does, and that an unknown stored line end leaves CR selected.